When a constructor parameter carries a captured variable into a class it creates, and an anonymous class's initialisers read it through a field, the field's shown name and the parameter's name drift apart. Both should show one consistent source name, so output reads like the original code.

Today a Field records only where a captured name came from in the field sense: capturedFrom and capturedFromClass, plus capturedVariableNameIndex for the shown name. When NameCapturedLocalVariables names a field filled inside a constructor (<init>) from one of its own parameters, nothing on the field remembers that parameter. So when NameCapturedParameters later renames the parameter of that constructor, it cannot find the fields of nested classes showing the old name and update them. I add capturedParameterOf (the constructor, not owned) and capturedParameterSlot, initialised to null and 0, and set them only when the capturing method is <init>.

With that link, NameCapturedParameters can collect every nested field tied to the same constructor and slot. It then gives the field the variable's name, unless a local or field in those classes hides it. A parameter-to-field link is better kept here than rediscovered by scanning bytecode again. A test should have a constructor parameter captured by an inner class created there, with the constructor itself created by an anonymous class. The test should check that the parameter and the field end up with the same name, and that a clashing local keeps the old name.